The GIF document classes can only write GIF files. There is no way to read an existing GIF file or stream back into a document with its header, colour tables, frames, extensions and trailer. Reading is needed so that existing GIFs can be opened, inspected, drawn and saved again.

Today the header and trailer items only override SaveToStream. The header writes "GIF", the version, the logical screen descriptor and the global colour table. The trailer writes its byte. The item base class is gaining a pure virtual LoadFromStream, so both classes have to implement it or they stop compiling. The frames, extension lists and colour maps each gain their own reader. I am keeping the per-item symmetry of SaveToStream/LoadFromStream rather than writing one monolithic parser in the image class, because each item already owns its layout.

The header reads the signature, the logical screen descriptor and the global colour table. The colour table goes through the colour map's new Count-based loader. The signature handling is meant to look for the signature 4 bytes further on as well. I am leaving that exact check to the implementation.

The trailer needs to be lenient. Many files end without it, so the end of the stream is accepted silently. A byte other than the trailer only produces a warning, not an error.

Tests should cover:
- a round trip of a saved document;
- a stream truncated before the trailer;
- a stray byte where the trailer should be, checking that it gives a warning rather than a failure.